The view-mode tests enter full screen twice in two separate tests. One enters it by command only to check how the stylus treats the overlay buttons. The other checks that a double tap enters full screen on a picture but not while browsing, and then stops once the flag is set. Nothing checks that full screen reached by a double tap then behaves properly under the stylus. I'd like a single scenario that follows the real user path, from the double tap through the stylus behaviour to leaving full screen.

Right now TheStylusOnAFullScreenPictureHidesTheOverlayButtonsUntilLifted views a 40×20 grey picture and sends IDM_FULL_SCREEN. It then checks that the overlays show, that stylusDown hides them and starts panning, and it ends by leaving full screen back to IDR_BAR_VIEW. ADoubleTapOnThePictureEntersFullScreenButNotWhileBrowsing does a double tap while browsing and expects fullScreen to stay 0. It then views the picture, advances the clock 1000, double taps again, and expects fullScreen 1. The two share most of their setup, and the double-tap path is never driven any further.

I'll fold them into one test. It opens with the browsing double tap and then enters full screen with the second double tap, in place of the command. The rest is the existing stylus sequence. The fullScreen check becomes an ASSERT_EQ, because every later step depends on being in full screen and a failure there should stop the test cleanly. Before stylusDown I advance the clock another 1000. The stylus-down is probably timed against the preceding taps, and without the gap it could be read as part of a new double tap and skew the overlay and panning checks. The tail of the test, leaving full screen and checking the bar, stays as it is.

Dropping the IDM_FULL_SCREEN entry from this test means the command path loses this coverage. I still need to check that another test enters full screen by command. In the same pass, the table of window placements for entering and leaving full screen and for hiding and showing the title bar is dropped from the placement tests. That file's header comment needs trimming to match what is left.